When writing a new file fails during an install, the reader deletes the half-written file. The transaction still counts that name as one the install made. If the user then saves their own file under that name while the error question is open, choosing Cancel deletes the user's file. The reader also writes over any file it finds at a new name, assuming it is its own from earlier in the pass. It should refuse a file someone else put there. A rollback must only ever remove what this install actually made.

Today the reader calls TransactionCreated once FileCreateNew succeeds. That sets TX_CREATED on the file last planned for writing and journals it unflushed. Nothing ever clears the flag. When the write later fails, FinishOutputFile or CloseArchiveReaderOutput deletes the file, but the record keeps TX_CREATED, and a rollback deletes whatever sits at that name by then. CreateOutputFile has a second gap: on ERROR_CODE_FILE_EXISTS it assumes the name is held by its own earlier output and replaces it through a temporary sibling. That can be a stranger's file at a new name.

I want one channel from the reader that carries more than "created". I'll replace the void callback with TransactionOutput(t, event), which takes an event and returns a bool. OUTPUT_MADE sets TX_CREATED. OUTPUT_GONE clears it, journaled the same unflushed way, and skipped when TX_EXISTED is set or the flags would not change. OUTPUT_TAKEN answers whether a taken name may be replaced, which is true only when TX_EXISTED or TX_CREATED is set. With no file being written, the answer is true. A separate "deleted" callback would also work, but the taken question needs the same record, so one entry point keeps the reader ignorant of transaction flags. On the reader side, GONE must only be told when the delete actually succeeded and the file was under its own name, not a temporary sibling. For a refused taken name, the existing path should give the file-exists error.

While here, I'm simplifying moves. TransactionPlanMove is only ever used for one file, so the `moves` counter and the scan over every record become `mover`, holding the index plus one. TransactionPlanWrite then checks just that record, and the header says "one at the most". I still need to look at whether TransactionRecall, or whatever rebuilds state from the journal, should restore `mover` the way the old code handled `moves`. Recall will also always set the name from the recalled spelling instead of comparing spellings first, so the record carries exactly what the journal holds.

The callers change too: OnExtractOutput forwards the event and returns the answer, and ArchiveReader's Created pointer becomes Output. A test should fail the nth write across many n. During the error question it plants a user file at each new name the install deleted again, answers Cancel, and checks every planted file survives. It should also check that at least one case was exercised, so the loop cannot pass vacuously.